The game now reads a player's settings file beside it, but the hostile-input self-test suite only covers broken missions, pages and save files. Nothing checks that a damaged or hostile settings.json cannot stop the game, hang it, or end with the file rewritten or moved aside. Cover three cases: text that is no JSON, valid JSON full of wrong types and extreme numbers, and a named pipe in the file's place. Each self-test run should still end within 30 s of processor time, still drawing, and leave settings.json exactly as it was.

The suite runs the real game under Xvfb on lavapipe with the validation layer. It is table-driven: each `Hostile` entry has a name, a flag (probably whether it runs from the built package), a `prepare` lambda that writes a broken file into a fresh `GameFolder`, and a final flag. The one test then holds the run to 30 s of processor time and checks that it still draws. Afterwards it checks only that save.dat is a FIFO exactly in the named-pipe save case. Settings are a new input and nothing here tries to break them.

I want three entries, all with the final flag false. The first is text that is no JSON at all: a bare NaN followed by 100000 open brackets, which tests both the parser's refusal of NaN and its nesting limit. The second is well-formed JSON in which every field is wrong: a string version, volume 1e308, a string for fullScreen, window coordinates at ±1e300, textSize -1e308, gameSpeed 1e-300, keys bound to huge numbers and to an array, and a number or an object where an object or a string belongs. The third is a FIFO created with mkfifo in the file's place, asserted to succeed, because a blocking read there would hang the game before the deadline ever applies. The parser's own unit tests already cover the values themselves. What this suite adds is proof that the whole game shrugs these files off.

I also want this suite to pin down that a self-test run writes nothing back. Before the run I note whether settings.json is a FIFO, and if not I read its text. Reading a FIFO would block the test itself, so that case skips the read. After the run, the file must have the same FIFO-ness as before, and for a regular file the text must be byte-identical. In every case settings.json.bad must not exist, since that is the name I expect the game to use when it sets a damaged file aside. The damaged-file path marks a file as damaged, but a self-test changes no option, so nothing should be saved or moved.

These checks run in every case, including the mission and page cases. That is right: those cases have no settings.json, `readText` on a missing file should give an empty string both times, and no .bad file should appear either. I need to confirm that `readText` tolerates a missing file and does not throw. The header comment should also mention the damaged settings file.